A session's end (logoff or shutdown signal) is only handled well once the main loop runs. If it comes while the program is still starting, or after the main loop is over, it is mishandled. A start-up wait such as the first installation window can then hang with nobody to answer it. The signal should be taken according to where the program stands. A repeated signal while the way out waits for the operator should count as the session insisting.

Today endSession only knows the main loop. It returns early when the process end was asked, or when a joined way out has stopped. It also returns early when the way out is already running. It has no notion of the program still starting, when the settings may not be read yet, or of being past the loop with only closing steps left. During start-up, a modal wait like frmFirst ignores its close, so only its own OK or Command2 buttons can end it. I will keep a program stage (Starting, Running, Closing) that Main moves forward. I will also expose a single entry point, TakeSessionEnd, that acts on the current stage.

In the loop, the way out is taken at once. While it is running, a second signal calls Form_QueryUnload again, treating it as insistence. During start-up the signal waits for the loop. If a start-up wait is showing, it is closed with its escape answer and the program ends without starting. frmFirst needs to end like Command2 once NobodyAnswers is set. Behind the loop, waits are closed as they appear. Tests should share the closing steps that Main runs. They should cover each stage, including a first installation interrupted by the signal.